When the server is running, headless or with its window, nothing outside the process can look at it or drive it. There is also no lasting record of the requests it handles. Operators want to be able to turn on a remote control from the command line, with --admin-port, --admin-host, --admin-token and --admin-history, and to turn on a traffic log with --traffic-log. Both stay off unless asked for. The traffic log should be reopened on SIGHUP so that log rotation works, and a failure to start either one should end the program with an error.

Right now main() goes one of two ways. The headless path builds the server and, if that succeeds, runs startup_n::runEventLoop(), then shuts down, finishes the sessions and writes the configuration. The window path does the same, with the IFF analyser and the create-IFF hooks run before the loop. The command line already fills options.admin, an adminRun_c::options_t, but main() does nothing with it. shutdownSignals_c can now catch SIGHUP through catchHangup() and emit hangupReceived(), but nobody asks it to.

In each branch I build an adminRun_c once the server has started. It takes the context, server.listeners(), server.sessions() and a mode label, "console" or "window", and I start it before the event loop. The start logic is the same in both branches, so it goes into a small startAdmin() helper in an anonymous namespace. I only catch SIGHUP when a traffic log is configured. Otherwise SIGHUP keeps its default action, which is what the header comment promises. I could catch SIGHUP unconditionally, but that would change the behaviour for users who have not opted in. If catchHangup() returns false because the signal object is inactive, the connection is simply skipped and startup goes on. adminRun_c::start also gets stdout, probably so it can print the endpoint or a generated token. On failure I print to stderr and return 1 in both branches, in the window branch too, rather than showing a message box.

Ordering edge case: I call admin.closeListener() right after the loop, before server.shutdown(), so remote calls stop while the sessions are being finished. Tests should check three things: with no admin options nothing extra starts, a bad --admin-port makes startup fail, and SIGHUP reopens the traffic log only when --traffic-log is set.